Two tools format GUIDs as braced, upper-case hex text, and each has its own copy of the code: stpdump has GuidText and the conduit host has guid_text. The copies can drift apart. Both tools should share one implementation so a provider GUID prints the same everywhere.

Today this header declares GuidText, and the formatter source implements it with snprintf, swapping bytes 0–3, 4–5 and 6–7 to read the GUID in memory order. The conduit host has guid_text, which is nearly identical and differs only in buffer size. Since GUIDs appear in ETW provider fields, chrome-trace event names and manifest listings, any drift between the two copies would show up as mismatched output. I'm moving the formatting into a shared syst::guid_text header and dropping both local copies. I'm not keeping GuidText as a thin wrapper, because that would just put a second name back. ParseGuid stays here as the inverse, and its comment now points at the shared form. Braces stay optional and case is still ignored.

Callers have to switch over: MessageJson, Formatter::OnMessage, decode_manifests, and the tests in both projects. The existing expectations pin the layout, for example {04030201-0605-0807-090A-0B0C0D0E0F10} and {62DAC42B-22C9-4BBA-9C5E-DAB581B14E3E}, and I'd add a round trip through ParseGuid.